Request framing is tangled up with the server: to frame bytes into HTTP requests, the benchmarks, tests and fuzz targets have to include the whole HTTP server header and go through `HTTPServer::Framed` and `HTTPServer::frameNextRequest`. Framing should be usable on its own, without pulling in the server, so the code that exercises it depends only on what it uses.

Today this benchmark includes the HTTP server header and calls the framer as a static member, `HTTPServer::frameNextRequest`, which returns an `HTTPServer::Framed` with a status, `consumed`, `resumeAt` and the `request`. The three benchmarks use it three ways: framing a buffer of many requests back to back, dribbling a head in one byte at a time while passing `resumeAt` back as the search start, and framing one request with a large body. None of them needs anything else from the server. Framing is moving out to its own header as free functions, with the result type becoming `FramedRequest` in the same namespace. So this file switches its include to the framing header and uses `FramedRequest` and `frameNextRequest` directly. The `Status::complete` check, the `resumeAt` threading and the `consumed` handling stay as they are.

The same move touches other files. The framing unit tests get their `Framed` alias from the new type. The fuzz target now models the peer through a `RequestPeer` implementation, so it probably needs a closer look beyond the rename. Tests that only deal with responses include the responder header instead. The benchmarks should still build and report the same byte counts. The framing tests already cover the behaviour, so what matters here is that the call sites compile against the new names and nothing else changes.